The comment above the generated Peng-Robinson regression cases in the test file misdescribes them. It says that in each case a major species reacts away to a trace, and it gives the last run's amount as 5108 kmol at 8.2 MPa, which reads as the size of the reacted-away species rather than what makes that run hard. A separate inline note on the second case holds the sub-double amounts. The header should state accurately and in one place what each run exercises, so readers can see what the test protects against.

The block comment over the generated species data for PengRobinsonGas, AMajorThatReactsAwayReachesTheEquilibriumOfItsElements is meant to say why each case exists. Today it says every case has a major reacting away to a trace, or species falling below the range of a double. It cites 111 kmol of the first species in the first run, and "5108 kmol at 8.2 MPa" in the last. I think that last figure describes the wrong property. What sets the last run apart is that it sits at high pressure, just above the highest critical temperature, which is where the single-root assumption is most stressed. The depth of the traces is spread across the cases, and the 1e-4407 and 1e-3762 kmol figures sit in a loose comment just above the second case's initializer, away from the summary.

I will rewrite the header so that each run is described by what actually makes it hard. The first takes 111 kmol of its first species down to 3e-14. The second drives species below the range of a double, to 1e-4407. The last is at 8.2 MPa and 1.008 times its highest critical temperature. Once the header covers the second run, the inline note "Two species end near 1e-4407 and 1e-3762 kmol" repeats it, so I will delete it rather than keep two accounts that can drift apart. The 1e-3762 figure drops out of the text. The rest of the header stays: the note that a zero feed stands in as 1e-10 kmol, the field order of GeneratedSpecies, and the statement that the result is held to every law and element balance.

No data, tolerances or assertions change. It is purely documentation, so nothing new needs pinning. I should check the 3e-14 and 1.008 figures against what the cases actually produce before writing them down.